Date formatting and undo-step handling are scattered and inconsistent. Several places each build "YYYY/MM/DD" text their own way. Callers open an undo step by hand with BeginUndoStep and record undo entries separately. The goal is one shared date formatter, used everywhere, that gives the same padded slash form. Undo steps should be tied to a scope, so every edit path groups its changes the same way and is harder to get wrong.

In the credit-method dialog, FillGrid formats each instalment's payment day with PaddedSlashDate. After the user accepts the dialog, ChangeCardMethod calls book.BeginUndoStep() before ChangePaymentMethod. The same kind of bare BeginUndoStep call appears in the CLI add command, the card row actions and a test book builder. The ledger output hand-rolls snprintf for "%04d/%02d/%02d" and the time form. I'm moving all of these onto a shared formatter in base/DayCount.h, FormatDate or FormatDateTime, and a scoped UndoScope in core/OrzaBook/UndoScope.h. The tests already expect PaddedSlashDate(D(2024,3,5)) to give "2024/03/05", so the padded output must not change.

In this file I swap PaddedSlashDate for FormatDate in the grid and replace BeginUndoStep with a local UndoScope that lives across ChangePaymentMethod. I choose a scope object over leaving the explicit call because the import path shows the benefit. It can hold an optional scope that is emplaced only when a record reaches the insert, so an import with nothing to insert opens no step, and it records entries through undo->After. What still needs a look is whether UndoScope closes the step itself and whether an early return inside the scope behaves as before. Tests should pin the date text and check that one accepted dialog makes exactly one undo step.